The simulated HID devices in the test suite are described by a type and helper whose names read as if they were a specification or a requirement (SimDeviceSpec, deviceSpec, echoSpec, variables named spec). In fact they are just a description of one fake device that the simulator plugs in, and "spec" is easy to confuse with test specs. Please rename the simulator's device description type, the shared test helper that builds a default device, and the local variables that hold one, so tests read naturally. Behaviour must not change; every test should pass exactly as before.

Today the simulator takes a SimDeviceSpec in SimHidPlatform::plug and keeps it in its Device record as a member called spec. The shared test header builds a typical device through deviceSpec(path, product, vid, pid), which fills in the path, the product and "Brevalon" manufacturer strings, vendor and product IDs, version 0x0100, 65-byte input and output report lengths, and a single language 0x0409. Test files then hold the result in variables named spec, pass it to helpers like holdReading and holdDevice, and tweak fields such as caps, queryOnly, responder, serial, languageIds, indexedStrings and physicalDescriptor.

The trouble is purely one of naming. "Spec" suggests a test specification or a formal requirement, and in a gtest file where cases are already described by structs and fixtures it muddies what the value is. What the value actually is, is a description of a device to plug in. So I am renaming the type to SimDeviceDescription, the helper to testDevice, the echo helper in the simulator tests to echoDevice, and the locals and parameters to desc.

I considered keeping the type name and only renaming the helper, or adding a type alias so old names still compile. An alias would leave two names for one thing and invite the old wording back in new tests; since every user is inside this project, a clean rename is simpler. I also keep the helper's signature identical: the same parameters and default values, so call sites like testDevice("/b", u"Read on arrival") and testDevice("/a", u"Brevalon 8", 0x0001, 0x00AB) change only in the name.

In this reader test file the work is mechanical: holdReading takes a std::vector<SimDeviceDescription> and loops over desc, the Case struct in DeliversReportIdAndTheBytesAfterIt gets a desc member and plugs c.desc, and every deviceSpec call becomes testDevice. The responder round trip test keeps its lambda unchanged, only assigned through desc. I have to be careful that no local named desc shadows something else in these scopes; it probably does not, but a compile will tell. The reformatted helper signature wraps differently because the longer name pushes the line out.

Beyond this file, the header that declares the simulator type needs the struct renamed, and the implementation's Device member, plug, and every place reading device->spec (for example hasFeatureReports checking caps.FeatureReportByteLength, and the textProperties default of HidPropClass to "HIDClass") must follow. The device tests' holdDevice and the simulator tests also change. I should search the whole project for any remaining SimDeviceSpec, deviceSpec or ->spec, including comments, so nothing stale survives.

No new test is needed since behaviour is untouched; the point is that the existing suite builds and passes unchanged. The expectations that matter, such as data lines for "/a" with trailing zeros, the 9-byte numbered report case, and the language string names, still pin the simulator's behaviour, and them passing confirms the rename changed nothing else.